The concurrency tests for the upgrade utility only start runs by one path to the folder. A double start can also reach the same folder through a linked folder or a bind mount. If the folder's lock is tied to the path, those runs do not take turns, and the later run can remove the version the earlier one has just put in place. Runs that reach one folder by different paths should behave like runs by one path: one upgrades, and the others find the upgrade done with notice 1. The tests should prove this.

Today `RunInBackground` takes the `TUpgradeFolder` and calls `folder.RunUtility(options)`, so every run starts the utility by the folder's own path. `Outcome` recognises notice 1 only when the standard error equals `NoticeLine(TNotice::NewVersionMissing, folder.NewVersionPath())`. `StartedTogether::Repeat` builds its whole description inline and checks the start record against `folder.ProgramPath()`. All of this assumes a single path. I want to start runs by a second path to the same folder and check that they still take turns.

A run reports the notice with the path it was started by, and the new version records the path it was started by. So the checks have to accept any of the paths. I'll make `RunInBackground` take the utility's path and call `Run` with it directly. The lambda captures that path by value rather than holding a reference to the folder. `Outcome` gets an overload over a list of directories that matches the notice line for `dir / "Varnica.new"` under any of them. The old one-folder form stays as a thin wrapper, so other callers keep working. I could instead have taught `TUpgradeFolder::RunUtility` to take a different root. But the tests own the second path, not the folder object, so passing a plain path keeps the fixture untouched. The waiting fixture then calls `RunInBackground(FFolder.Utility(), ...)`. I still need to check that `Utility()` exists on `TUpgradeFolder` and returns the utility's path.

I'll lift the body of `Repeat` into a free `RunTogether(folder, dirs, count, options)`. It starts run i by `dirs[i % dirs.size()]` behind one latch, so all runs leave together. It sorts the outcomes, lists the entries and describes `Varnica.exe`. It notes "the new version never recorded its start" only when the recorded arguments match none of the dirs' `Varnica.exe`. `Repeat` becomes a call with a single dir, so the existing double-start expectations stay the same.

The second path comes in two kinds. A linked folder is a directory symlink in `folder.Scratch()`, which any user can make. A bind mount needs root. It also must not leak into the host's mount table or outlive a crashed test. So I'll unshare a mount namespace once for the test process and make `/` recursively private. The runs are started as children afterwards, so they probably inherit it. `TBindMount` mounts in its constructor and lazily detaches in its destructor. When either the unshare or the mount fails, the test skips with `strerror(errno)` and a hint that it needs root, rather than failing on ordinary machines. errno is not always from a failing call of this case: once the namespace could not be made, later cases call neither unshare nor mount, and read whatever errno was left.

Each of the two kinds runs with the old version idle or still running, held by a `TBackgroundProcess` for `OldVersionLifetime`. That gives four named cases, printed through `PrintTo` and the instantiation's name generator. Every case repeats `Repetitions` times, each time in a fresh folder, because a race shows up only sometimes.

The test should pin down the same end state as one path gives. Exactly one run says "started" and the others say "notice 1". The expected string has two of them, which probably matches `RunsTogether`. The folder holds only `Varnica.exe` and `Varnica_Upgrade_Utility.exe`, `Varnica.exe` is the new version, and the new version's start is recorded by one of the paths. If the lock were named by path, some repetition would end with a removed or missing version, or a second "started".